When the installer checks for an old 1.x database, a system data source "Stelmar" that exists but cannot connect is treated the same as "not a 1.x database". The upgrade is then skipped silently, and the old data is never converted. A connection failure should be reported to the user with the driver's error text, and the install should fail rather than go on. Separately, the message pumping, the kept SQL Server login and the pause after the old database is dropped are fixed inside the code. Tests need a way to replace them.

Today `CDatabaseConverter::DetectLegacyDatabase` and the free `IsLegacyDatabase` answer with a bool. A false therefore means two things: the database is not 1.x, or we never got a connection. The caller reads false as "nothing to upgrade", so a broken "Stelmar" data source probably leads to a skipped conversion and lost legacy data. I want a three-way answer (Legacy, NotLegacy, NoConnection) as an enum class, so it can't be mistaken for the bool.

I'll add a `Detect` member that returns that enum and can hand back the driver's error text through an optional CString pointer. I'll keep `DetectLegacyDatabase` for existing callers, probably as a thin wrapper. Beside `IsLegacyDatabase` goes `ProbeLegacyDatabase`. It shows the connection failure in a box and returns NoConnection, and the install caller should fail on that. I still need to check each caller of `IsLegacyDatabase` in the custom actions and decide which ones must switch. I'm not just overloading the bool with the message box, because callers have to branch differently.

For testing I'll add a `LegacyDatabaseHooks` namespace with std::function setters, which needs the `<functional>` include. One hook replaces the message pump, which does nothing by default. One supplies the kept SQL login that the library's start-up sets. One shortens the 10000 ms staging wait after the drop. Tests should pin down three things. An unreachable but existing data source must yield NoConnection with non-empty error text. A reachable non-1.x database must yield NotLegacy. A missing data source must not be reported as a connection failure.